Several source and test files in the report engine and its neighbours do not follow the project's formatting rules. Many lines run past the column limit: long `addText` calls with a chained `.format` or `.frame`, `QTest::newRow` data rows, `QCOMPARE` and `QVERIFY2` calls, and a `QSKIP` message. Some empty constructor bodies are also spread over two lines. These files should be brought into line with the formatter so that a formatting check passes and later changes show only real edits. The program's behaviour and the tests' expectations must stay exactly as they are.

These files do not match what the formatter produces. The result is lines well past the column limit. Examples are the `Sum_Memo` and `Total_Memo` calls in `listTemplate`, most of the `formats_data` rows, the `Payer_Memo` and `Person_Memo` comparisons, and the long `QVERIFY` on `rect.top()` against `Total_Memo`'s bottom. The source side has the same problem in `layText`'s `fits` expression, `fieldPattern`, `evaluate`'s signature and its `DATE` branch, the hook call in `layBand`, and the page-footer position in `Job`. `Measure` and `Job` also have empty constructor bodies written as an open and a close brace on separate lines, which the formatter collapses to `{}`. None of this is a bug. It is noise that will keep showing up in unrelated changes until it is fixed in one pass.

I want the output to be exactly what the formatter produces, so that a later check reports no differences. That means applying it to the whole set of affected files rather than wrapping lines by eye. It also means accepting its choices even where they look awkward. One case is the chained form where `report` stands alone on a line, followed by `.addText(...)` and then `.format = ...`, in `compositeTwoToASheet`, `textsStayInsideTheirItems` and `namedObjectsAndUnknownExpressions`.

The code itself suggests another route. `textsStayInsideTheirItems` already binds `TextItem& debt` and then sets its fields, so I could add a local reference for every long `addText` chain and avoid the odd breaks. I am not doing that. It changes the structure of the tests, not just their layout, and it would mix a refactor into what should be a purely mechanical change that a reviewer can confirm as formatting-only.

Some spots need a closer look because the wrapping touches literal text. The `QSKIP` message in the print test becomes two adjacent string literals. C++ joins them, so the message keeps the same characters as long as the space before "tested" stays at the end of the first part, which it does. The `fieldPattern` raw-string regex only moves to its own line, and its contents must stay identical. In `formats_data` the row names and values are only re-wrapped. The `<<` order must stay the same, or a column would receive the wrong value without any warning. The `QStringList` initialisers in the `Person_Memo` comparison and in the summary-print check loop are split across lines, and those in the `Payer_Memo` and `Debt_Memo` comparisons move to their own line, but all keep the same elements in the same order. The `QVERIFY2` that checks `text.lines.size() * text.lineHeight` is re-indented, and I should confirm that the `||` and `<=` still group the same way.

Other files in the report engine, its output tests, the summary print test and the date formatting code get the same treatment in the same pass, so the tree becomes consistent all at once. For example, `formatDate`'s ternaries now break before the `:`.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still pass unchanged, including the grouping order string, the composite sheet placement, the text-fit checks and the PDF output tests. A dry run of the formatter over these files should then report nothing left to change.